After the window shows its first frame, the application opens the audio device on the main thread. Reaching the system's sound server can take longer than a frame, so the window stalls while it waits. The device should open without holding up drawing, and sound should start once it is ready. Calling Open, Close or a loopback open while an opening is still under way must still behave sensibly.

Today AppInstance::Step calls AudioDevice::Open once the first frame is presented. Open calls alcOpenDevice and alcCreateContext inline, so the loop blocks for as long as the sound server takes. The obvious fix inside Open would be to make it non-blocking, but it also serves tests and callers that want the device ready when it returns. So I keep Open synchronous and add a second entry point that runs the ALC open and context creation through std::async and keeps a future. ALC calls may come from any thread. Making the context current stays on the playing thread, which is why I only create the device and context off-thread. Update, which the loop already calls every pass, polls the future with a zero wait and finishes through Open once it is ready.

The edge cases follow from that. Open takes the future's result instead of opening a second device. Close finishes a pending opening first, so the device gets closed and a later Update cannot bring it back. OpenLoopback refuses while an opening is pending. OpenLater does nothing if a device exists or one is already opening. The device test should check each of these: Update finishing the opening, Close finishing and closing it, Open waiting for it, and the loopback refusal. The app test must now step until the device is available, not assume a single step opens it.